Queueing frames writes them to the on-disk journal while the forwarder's main lock is held. That happens both when a caller submits frames and when the control thread moves frames kept in memory into the queue. A slow disk therefore stalls everything else that needs that lock: status reads, posting, and the control loop. Journal writes for queued frames should happen without holding the main lock. Frame order must stay as it is, with held frames first and new ones behind them, and so must the counting, the held-in-memory fallback and the once-only messages.

Today `submit()` takes `m_mutex` with a `lock_guard` and calls `m_queue->add(frames, m_config.station)`, which builds the records and writes them to the journal. `queueHeld()` runs on the control thread, also under `m_mutex`, and calls `add` for each held frame in turn. Every disk write for queueing is therefore serialised through the same mutex that `currentStatus()`, the poster and the control loop depend on. The fix is to hold `m_mutex` only for the bookkeeping and do the write without it. I split a queue add into three steps. `prepare` picks the fresh frames and reserves the journal under the lock. `append` writes the bytes with the lock released. `commit` records the result under the lock again. A new `add(frames, lock)` in the forwarder does that unlock and relock dance and calls `count()` afterwards, so both callers share it.

Releasing `m_mutex` opens a gap in which two writers could interleave appends and break ordering. I add `m_writeMutex`, always taken before `m_mutex`, so only one thread writes the journal at a time and no one waits for the disk on `m_mutex`. In `submit()` that is simple: take the writer lock, then a `unique_lock` on `m_mutex`. `queueHeld()` is harder, because the control thread already holds `m_mutex` and lock order forbids taking the writer lock under it. So it unlocks, tries the writer lock without blocking, and relocks. If a submit is busy writing, it gives up for now. I set `m_heldRetryAt` unconditionally so the control loop comes back later instead of spinning. I use a try-lock rather than a blocking acquire because a blocking wait would park the control thread behind a submitter, which is exactly the stall being removed.

On the edge cases: inside the loop I copy `m_held.front()` into a local `SharedFrame` before the lock is dropped. The span passed to `add` then does not point into the deque while other threads may touch the forwarder. `m_held` is popped only after a successful add. On failure the loop breaks and the frame stays first in line. A submit that finds `m_held` non-empty still keeps its frames behind the held ones. Setting `m_heldRetryAt` even after a full drain is harmless, because the loop only looks at it while `m_held` is non-empty.

Other places change with this. The erase-by-prefix over a `std::set` for the "queue " causes becomes `m_said.forget("queue ")`, and `noteOnce` uses `m_said.first(cause)`, so `m_said` becomes a small shared `SaidOnce` type that the record pusher uses as well. The queue itself must treat the journal as the writer's between prepare and commit. It should not list a freshly opened journal, or mark it for sync, until frames in it are committed. Whether `writePending` and `syncQueue` respect that reservation while the lock is released still needs a careful look.

A test should hold a journal write open, then check that `currentStatus()` returns and the control loop keeps running meanwhile. It should also check that held frames are still queued before later submits, in order. When a submit holds the writer lock, `queueHeld` should defer and retry after `heldRetry`. A failed append should leave the frames in memory with the note said once. The dropped and queued counts should match the old behaviour.